On a server database, a station can stand still for a very long time when another session holds a table, such as a backup reading it or a station dropping it. Under the writers' lock, a statement waits for a table as long as the whole busy limit, which defaults to ten minutes, and every other station's write queues behind it. A plain read outside a transaction can wait with no bound at all. Table waits should end soon, and the error should say what holds the table, so a backup never freezes the office.

Today, once serverBegin holds the writers' advisory lock, it sets the transaction's lock_timeout to BusyWaitLimit (or 0 when that is not positive). It does this both in the first round trip and after RELEASE cv_wait. serverWrite does the same in its one-round-trip path, after taking the writers' lock with a 1 ms timeout. That limit exists so a station will wait patiently for the writers' lock. Reused as the table-lock bound, it means a DROP that is stuck behind a backup's open SELECT keeps the writers' lock for as long as the busy limit allows, and every other writer waits on it. The session set-up in openServer sets no lock_timeout, so a read outside a transaction that meets an ACCESS EXCLUSIVE lock waits until the other session lets go. The upgrade script for an earlier build's functions calls pg_advisory_xact_lock with no timeout either.

These are two different waits with two different costs. Waiting for the writers' lock only delays me. Waiting for a table while I hold that lock delays everyone. So under the writers' lock I use a short bound of its own, TableWaitLimit, set to 5 seconds by default in the busy module and settable like the busy limit. Outside a transaction, nobody is queued behind me, so the session's lock_timeout can match the busy limit: a read waits for a table no longer than a write waits for the writers' lock. The upgrade script gets the same busy-limit timeout, so a station opening the database cannot hang forever behind another station's upgrade. I clamp with std::max(0, BusyWaitLimit()), as serverBegin already does, so the SQL never gets a negative value.

I considered statement_timeout, but it would also cut off long legitimate queries, not only lock waits. lock_timeout is exactly the wait in question. The local limit in serverWrite is no longer used and goes. serverBegin's local limit still bounds the advisory-lock wait itself, so it stays.

Edge cases: in serverBegin, the first lock_timeout is set before pg_try_advisory_xact_lock. That call never waits, so the shorter bound does not shorten the wait for the writers' lock; the later cv_wait attempts still handle that. setSession probably replays on reconnect, so a reopened connection should keep the bound, but that needs a look. In the upgrade script, the timeout also covers the function DDL that runs after the lock is taken. The busy limit is generous, so that seems acceptable.

The error has to match the wait. In PgConn::fail, a 55P03 currently always produces BusyMessageFor. It now needs to know whether the statement ran under the writers' lock, either alone or inside a transaction. If so, it uses TableBusyMessageFor, which names the work that holds the table and the 5-second bound. Otherwise it keeps the busy message with the busy limit. runOnce has to capture that state before it runs the statement, because a failure may leave the transaction aborted or idle.

A server test should hold a table from a second session. One case is a backup-style SELECT while a DROP runs in a transaction with a 30-second busy limit: the DROP must fail within about 5 seconds, with "A table this needs is in use by the backup on station STN9 and did not come free within 5 seconds." The other case is an ACCESS EXCLUSIVE lock while a plain count runs with a 2-second busy limit: it must fail within about 2 seconds, with the "The database is in use by …" message. The holder should let go after a while in any case, so a wait with no bound cannot hang the test. A longer multi-station run beside repeated backups should show that no station stalls.